The radar's skeleton tiles name each severity in text only, without the coloured dot the legend shows, so the two don't read as the same key. Each tile's severity label should carry that dot, matching the legend's 8-point swatch exactly.

Today the 8-point severity dot is a private nested class, RadarLegendSwatch, inside the legend row in the screen's source. It paints paintRadarSwatch at (4, 4) in a fixed 8×8 widget. The skeleton tiles are built in a different file by makeRadarSkeleton. They cannot reach that class, so each tile shows only the upper-cased severity word. Copying the class into the skeleton's file would mean two swatches that could drift apart. So I'm promoting it to a public QWidget, RadarSwatchView, declared in this header next to makeRadarStateCard. It takes the severity and an optional parent, and it keeps the fixed size and the paint call unchanged.

The legend then uses the shared widget, and the nested class goes away. In the skeleton, the tile header becomes a horizontal row: the swatch, then the label with stretch 1, so the label still takes the width. Because the class carries Q_OBJECT in a header, moc has to pick it up. That probably needs a look at the build setup. A test should check that every skeleton tile and every legend entry holds an 8×8 swatch for its severity.